The search dialogs fetch every matching row in one go. Over a long history, such as years of POS bills, a loose or empty criterion means a slow query and a huge grid before the user can pick anything. A search should show only a first page of rows, and let the user ask for the next page on top of what is already listed. The dialog should make clear when more rows may be waiting. It should also land the user on the first newly listed row.

Right now BtSearchClick builds the statement once through ensureStatement, which puts the dialect's lines into m_qSearch. It binds the criteria in prepareSearch and then simply opens m_qSearch, so the whole result comes back. The base class has nowhere to put a row bound. A subclass's statement ends with its own slot lines, for example the order slot in posBillSearch.

My plan is to append one more slot after every statement inside ensureStatement. Each open fills that slot with the dialect's limit clause, so subclasses don't change and the dialect decides the syntax. I'd rather re-open with a larger limit (m_rowLimit plus m_pageRows) than page with an offset. Re-opening keeps the rows already shown in the same dataset and the grid stays one continuous list, at the cost of re-reading the earlier rows, which is fine at a page size of 200.

The screen can't know the true total, so it treats a result that filled its whole limit as "may have more". An exact multiple of the page therefore enables More once, and pressing it lists nothing new. BtMoreClick only moves to the first new row if the count actually grew. It also returns early when there's nothing more, and only otherwise clears the selection. A rowsListed signal lets the view enable the More button after each open. The view also disables it on show, because FormShow leaves no result.

Endings typed into the POS bill number need care, since LIKE '%x' would force a full sort before limiting. That is handled in the statements file.

Tests should pin these down:
- The first search returns at most pageRows rows.
- More adds the next page and the current row moves to its first row.
- More does nothing once a page comes back short.
- setPageRows clamps to at least 1.